The benchmarks and tests reach into the main window through typed members such as `categoryList`, `foodIdBox` and `AdoMnu`. That ties them to how `Fmain` declares its controls. They should instead find each control by its form name, for example "DataList2", "Text4" or "AdoMnu". Then the window's internals can change without breaking every benchmark and test.

Right now the benchmarks call members like `f->AdoMnu->moveLast()` and `f->categoryList->setBoundText(...)` directly. The food tests do the same with `foodIdBox`, `foodNameBox`, `foodList`, `foodButton`, `TexID`, `TexSumC`, `AdoEys2` and the menu actions. Each of these assumes the window exposes that member under that name and type. That blocks making those members private or renaming them to something more readable. I will route every access through a shared helper, `ctl<T>(window, "objectName")`, in tests/support/controls.h. It looks a child up by its object name and casts it to the type asked for. Here that means `ctl<DataSource>(*f, "AdoMnu")` and `ctl<DataList>(*f, "DataList2")`.

I'm using the form names rather than the friendly member names because the object names are what stays stable. Every affected benchmark and test file needs the include and the same rewrite. The helper should fail loudly when a name is missing or the cast fails, rather than hand back null. Otherwise a renamed control would show up as a crash deep in a benchmark. A test should pin down that every name used resolves to the expected type, and that the benchmarks still drive the same steps as before.